The listening session leaves too much of its own work to the main window. The window matches each detected system against the location rules, decides whether a quiet line is spoken, and saves the map rules that follow the player when it closes. The player rules settle only when the location status is drawn, so what gets saved can lag behind where the player is. Turning on the option to follow newer logs also has no effect until the folder changes again. The session should own alerts, rule saving and settling, and it should react when options change.

Right now `ListeningSession` wires up the loader and the watcher. `MainWindow::on_detectLocation` calls `matchLocation` itself and pulls the channel, text and kind from the loader. It reads `loadOptions().announceQuiet` to decide whether a non-report line is spoken, and it asks `playerRules()->jumpsTo`. The window's destructor calls `playerRules()->keep()` and warns on failure, and the location action saves rules through `showSaveFailure`. The only place that calls `settle()` is `LocationStatus::show()`. So the rules the session saves on `stop()` reflect the player's position only if the status happened to redraw first. That dependency is backwards.

I plan to have the session build one alert description from a system name. It holds the message, channel, line, kind, whether it is said, and the jumps. The window then only routes that description to the history or to the speaker. The quiet-option read stays at the alert line, as the existing comment explains. I am also moving the save-on-exit warning into the session's destructor, after `stop_monitoring()` and before the loader is deleted, so the rules outlive nothing they depend on. `stop()` and the location action share a `keepRules()` that emits `saveFailed`. A static `resumes()` hides the `listening` option from the window.

For settling, I call `settle()` wherever the followed files can change: in the loader's `followed` handler, at the end of `follow()`, and in `stop()` before saving. `LocationStatus::show()` then stops settling and only reads. When the Options setting changes, I call `checkChanges()`, because following newer logs may just have been turned on. That branch must stay an `else` so that a ChatlogDir, Channels or Locations change still goes through `settingsChanged()` alone.

Other files move with this. `MainWindow` drops its `matchLocation` include. Its destructor disconnects from `SharedConfig` first, so a setting saved during teardown reaches no window. Speech text is prepared through the speaker instead of `prepareSpeechText` in the window. The speaker defers applying a saved voice until the dialog closes, so the voice test needs to wait for the rebuilt engine. Tests should check three things. A quiet line with the option off lands in history unspoken. The rules file written on stop or exit counts from the player's last system even if the status never redrew. Toggling the options rechecks the folder.